The service interval window needs to act like the other ranking windows. Today it accepts a start date later than the end date and runs the query anyway. It also treats the mode word "sendlen" as received traffic, while the other windows treat it as sent. Such a reversed range should be refused with a warning, and "send" and "sendlen" should both mean sent traffic, so that modes carry over between windows.

Right now the Tfminsideinservice header comments say ToolButton1Click just runs QueryServices with the boxes' dates. They also say QueryServices treats "send" as sent and any other word as received. The constructor queries today in "send" mode, and the radio buttons and query button both go straight to ToolButton1Click. Nothing checks the order of the dates. Since the top-ranking and user windows take "sendlen" as send mode, a mode word passed over from them would flip to received here.

I'll make ToolButton1Click refuse a start after the end with a warning and run nothing, and have QueryServices accept "sendlen" as send. Doing the check in ToolButton1Click, not QueryServices, leaves the programmatic path alone. The header also moves to the new viewer/frame include path. Tests should cover three things: a reversed range runs no query and gives a warning, the same start and end date still runs, and "sendlen" gives sent traffic.